The ad store keeps every record as a full 2 KB ADV, so a full store costs some 100 MB. Downloads that keep replacing ads should not grow memory without end. Records should take far less room while all ads and read flags are kept. Deleting an ad must still follow it by its id.

Today the store keeps its records by value in slots_, and the delete path reads the ad's id through ads[index].id, in LocateAd and before the yes/no prompt. The store is moving to packed records, so operator[] will no longer return a reference into a slot. It will unpack a whole ADV copy, which is about 2 KB of work only to compare one int32. The store is to expose IdAt(i), which reads the id straight from the packed bytes. Each read of the id here should use it. That matters most in the fallback scan over every ad, which runs after the prompt's own event loop may have moved the ad.

The logic stays as it is. The id is still taken before the prompt, and LocateAd still checks the old index first and then the first ad with a matching id, or returns -1. Other callers that read only an id through operator[] probably want the same switch, and they still need a look. The store test already checks that IdAt agrees with the full record after replacements, removals and repacking.